The error-translation source does not follow the project's formatting conventions. There is a stray double blank line after the includes. The trailing comments on the table entries are padded out to a wide column instead of sitting a fixed two spaces after the code. A short lookup loop spreads a trivial `if` and its `return` over two lines. The neighbouring sources are being brought into the same style, so this file should be too. It matters so the formatter can run over the tree without churning this file, and so later diffs show only real changes. Behaviour must not change.

This file maps net-snmp error codes to result values. `kTable` is a constexpr array of `Translation` pairs. `NetSnmpErrorToResult` walks it, returns the `result` of the first entry whose `error` matches, and falls back to `OvSnmpResult::OperationFailed`. None of that is wrong. The problem is purely layout. The file has two blank lines between the net-snmp includes and the anonymous namespace. The comments after entries such as `SNMPERR_BAD_ASN1_BUILD` and `SNMPERR_UNKNOWN_REPORT` are hand-aligned to one far column. The loop body puts `return t.result;` on its own line under the condition.

The other sources show the style that is wanted. `case` labels are indented one level inside `switch`. Stacked labels such as `ASN_COUNTER`, `ASN_GAUGE` and `ASN_TIMETICKS` get one line each. Trailing comments sit two spaces after the code. Short function bodies may collapse onto one line, as `MibStore::Put` does. The net-snmp includes are regrouped so the configuration header stays first, with a comment saying why. Here I want the same result: one blank line after the includes, and the `if` with its `return` on one line, since it fits well within the width used elsewhere.

For the comments, I considered keeping one shared column across the whole table, because that reads nicely. A formatter aligns trailing comments only within a run of consecutive commented lines. Fighting that would mean hand-editing after every format run. So I accept the consequence. Runs broken by uncommented entries like `SNMPERR_BAD_SENDTO` or `SNMPERR_ABORT` each get their own small alignment. The `BAD_PARSE` through `NOAUTH_DESPRIV` group lines up at one column, `BAD_ENG_ID` and `BAD_SEC_NAME` at another, and isolated entries get two spaces. The visual cost is small, and the file then stays stable under the tool.

The edge case I care about is touching anything semantic while moving whitespace. Every pair has to keep its key and value. That includes the positive codes 1403 and 1404 next to the negative ones, and `SNMPERR_BAD_SEC_NAME` staying 1404. The comment text must stay word for word. The includes in this file keep their order, with `net-snmp-config.h` first, which the agent file's new comment says is required. The loop is first-match, so entry order is also part of behaviour, and nothing may be reordered.

No new test is needed, because the compiled output should be identical. I still want confidence that it is. The existing translation tests, if any, should pass unchanged. A useful check is a table-driven test that feeds each `SNMPERR_*` code in and compares against the expected result, plus one unknown code that must yield `OperationFailed`. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is now the tool's own.